The settings loader quietly accepts damaged files it should distrust. If one flipped bit makes the declared item count smaller than the number of items actually stored, the loader treats the file as complete, and the next save overwrites it with fewer items, so the rest are lost. A string-list item can declare millions of entries and will be read in full. Files with many keys also load slowly. The wanted outcome: a short count counts as an incomplete read, and the original bytes are kept beside the file on the next save. Absurdly long lists are refused while the items before them still apply. Lookup by key stays fast and correct, including after a reset to defaults.

The record stores for contacts and the archive are getting the same rule: if whole bytes remain after the declared body, the read is Incomplete, and the next write keeps the old file beside under an ".unreadable-" name. The settings loader needs to follow that rule too. Right now it probably stops after the declared number of items and reports success. Then Save writes only those items over the file, and whatever came after the damaged count is gone. A test should write ten items but declare two. It should then check that Load returns false, that the items it did read are available (Klic1 gives "hodnota 1"), and that after Save exactly one "setup-dorin.dat.unreadable-" file exists whose bytes match the damaged file exactly.

The second problem is an item whose element count is trusted. A string list with an 8-bit length prefix costs one byte per empty entry. So a file of about two megabytes can declare two million entries, and the loader will build every one of them. I want a per-item bound on the number of elements, exposed on TNSetupItem so the test can use it. A list over the bound should stop the load the same way a cut file does. The items read before it still apply (Archivovat stays false), the list key is not added, and Load returns false. The boundary matters just as much, because a bound that is off by one would reject valid data. So the test also loads a list of exactly the allowed size into a fresh TNSetup and checks that its stringList count equals that size.

The third point is lookup. FindKey is probably a linear scan over the items. If loading calls it once per item to decide whether to update or append, a file with tens of thousands of keys becomes quadratic. A key-to-index map fixes that. The cost is that the map must stay in step with every change to the item list. That includes appending on load, SetInt on a new key, and ResetToDefaults, which drops the added keys and keeps only the registered ones. A stale map there would return wrong indices instead of just running slowly, and that is worse than the slowness.

The index test loads 20,000 keys in a scrambled order, using multiplication by 7919 modulo the key count. It checks that the count is the registered items plus the loaded ones, that each key sits at kRegisteredCount plus its position in the file, and that each key's value is read back. After ResetToDefaults, "K1" should be missing, "ShowTrayIcon403" should be found at index 0 again, and SetInt on "K1" should return kRegisteredCount. That proves the map was rebuilt and not merely cleared.

I keep the existing test for an absurd item count, since it must still read nothing. The new checks leave it as it is. Whether Save in other callers relies on Load returning true for a truncated count still needs a look.